The loose grid helpers for scrolling to a row, keeping a row in view, and blanking every cell are being retired. Row filling and selection between the data table, the results grid and the specimen records are moving to shared record-row code. The AnisoView test file still includes the old helpers' header and tests them. It should stop depending on them, so the suite builds and only checks behaviour that still exists.

This test file includes GridUtilities.h only for one test, GridUtilities.ScrollAndClear. That test sizes a ResultsGrid to 20 row heights and pins the scrolling rule: the first row shown is row − fit + 2, never below 0. EnsureGridRowVisible must leave the view alone for a row already on screen. ClearGridRows must keep the row count at 200 but empty both a data cell and the ID cell in column -1. Once the helpers are gone, the test has nothing to call and the include would fail. So I am dropping both rather than keeping a stub. The AnisoView tests around it, such as RowsToRecords, don't use the header, so they stay as they are.

I still need to check whether any of that scrolling or clearing behaviour lives on in GridControl itself. If it does, the rule and the "blank the cells, keep the rows" case belong in a GridControl test, not here. The new main-window tests cover what the rework is about. A row picked in the data table should mark only that record's Specimens entry, mark the matching row in the results grid, and redraw the stereo plot. Closing the file should leave the results grid at zero rows. The record-row code reaches records through the Index held in the ID cell. So non-numeric, fractional or out-of-range IDs must map to no record, and records with no row must end up deselected.